The SDL audio tests repeat checks that the shared output contract suite already makes for every audio output. These include pause and resume, a finished sound playing again, looping, released buffers, refused formats and a missing driver. Several run on SDL's dummy driver, which proves little about real output. The test file should keep only what is particular to the SDL2_mixer output, and should check it against samples that really come out. That means the ten game sounds and the simple player each getting a channel, alongside the existing panning check. Less duplication means less upkeep and clearer failures.

The file has two fixtures today. `DummyAudio` sets `SDL_AUDIODRIVER` to dummy and runs three tests. The first covers pause keeping its place, a restart after a sound plays to its end, looping, and released buffers. The second starts ten game sounds and the simple player together. The third covers unplayable formats and a driver that does not exist. `DiskAudio` writes the mixed stream to a file. Besides the panning, loudness and volume tests, it has `StopThenStartResumesRatherThanRestarts`, which counts two loud stretches adding up to one second.

Most of this is not about SDL at all. Stop-as-pause, resume, looping, refusing ADPCM or 12-bit data, and being silent with no device are promises every `AudioOut` makes. They belong in the contract suite, which probably already runs them against this output. Before I drop anything I still need to confirm that the suite covers each case, including the stop-then-resume timing. Keeping both copies means two places to fix whenever a behaviour changes. The dummy driver also produces no samples, so the tests run there only show bookkeeping.

One dummy test is SDL-specific: the mixer has to hand each of the ten sounds a channel, and the simple player needs one of its own that cuts off only itself. I could keep a lone dummy fixture for it, but moving it onto the disk driver drops the dummy fixture entirely. It also joins naturally with the panning test, which already builds a `GameSounds` from a `MemoryResourceStore`. So I fold it in and rename the test to say both things. The store gets all ten ids as mono waves. The right figure keeps its 500 ms wave and the others get 2000 ms. The nine others start, the simple player plays twice and stops, and each of the nine must still report playing.

Putting them in one test means the nine sounds would pollute the right-channel measurement. To prevent that, each of them is panned hard left with `setPan(-10000)` and then stopped once checked. After a 100 ms pause, I take the file's size as the point where measurement begins. `output()` gains an optional start offset and seeks there before reading frames, so the existing half-second bounds on `loudRight`, `loudLeft == 0` and `peakLeft < 300` apply only to the right figure's part of the stream.

The edge I have to watch is the offset. The disk driver writes whole buffers of 16-bit stereo, so the file size should fall on a four-byte frame boundary. A misaligned seek would swap left and right. Another risk is that a buffer mixed just before the stop could land after the size is read. The 100 ms pause is there so that the last of the nine sounds' output is already on disk, and the assertions on the left channel would catch it if not. The right figure is no longer built with its data chunk ahead of `fmt `. That chunk-order case is probably covered by the WAV parsing tests, which I should check.

The header comment changes to match. It should name the disk driver only, list what the file still covers, and point readers to the contract suite for the shared promises. The test should pin down that all nine sounds are playing at once. It should show that the simple player keeps playing across a replacement and stops on request. Finally, measured from the offset, the right figure's half second must come out on the right, with the left attenuated.